Several tests swap the name-lookup backend by declaring their own small local struct with a destructor that puts the system lookup back. One restores it only through a guard declared after the swap. The session test also waits out a fixed stretch with a wait whose condition can never be true. The tests should express these things once, plainly and the same way everywhere, so that a forgotten restore cannot leak a fake resolver into later tests.

Right now ANameThatDoesNotResolveStaysInTheStatusLine defines a local Resolver struct. Its constructor points ostrel::net::LookupBackend at a function returning EAI_NONAME, and its destructor resets it to SystemLookup. ConnDeviceTest's NameThatDoesNotResolve repeats that pattern. The sim stream test assigns the backend directly and then declares a Restore struct, so the restore depends on ordering. I want a single RAII helper in a shared lookup_backend.h that takes the fake lookup function and restores the system lookup on destruction. Each test then becomes one const declaration. The session test passes a captureless lambda, so the helper must accept a plain function pointer, probably with the same signature as LookupBackend, and the lambda converts to it. I keep a named object (resolver, restore) rather than a temporary so the swap lasts for the whole test.

The other smell is WaitUntil([] { return false; }, 300). It is really "pump events for 300 ms", so I use PumpFor from pump.h, which the sim stream test already uses. The behaviour stays the same: after that time the status line still equals the saved text. Next I need to check that pump.h is reachable from this test's build and that no other test still assigns LookupBackend by hand.